After a report preview closes, Qt's painting can leave floating-point exception flags such as FE_INVALID, FE_DIVBYZERO or FE_OVERFLOW raised. The section routines caratteristiche_sezione, caratteristiche_sezione_punto and sezione_parzializzata then treat those stale flags as their own failure, throwing or reporting an unsolved section. The rows computed after a preview come out wrong. Each routine should give the same answer it gives with clear flags, whatever ran before it.

The section code probably uses the floating-point exception flags to detect its own numerical failures. It tests them after it computes, for example with fetestexcept, and then throws or marks the solve as failed. It never makes sure the flags were clear when it started, so any flag that was already raised is blamed on the section. The other tests describe a preview that raises FE_INVALID itself and closes, and the rows after it must be computed as if nothing had happened.

I want each routine to clear the flags on entry, or to save and clear them, so that anything it detects afterwards comes from its own arithmetic. I prefer this to having the report code clear flags after every preview. There are many callers, and the section routines should not depend on all of them being careful. I still need to check every place that reads the flags, including any helpers the solver calls, because they all rely on this. Whether to restore the caller's flags on exit is a choice I have to make. Clearing them is enough for correctness here.

The test raises each of FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW in turn before each of the three calls on a 2×2 square slab. It checks that none of them throws. It also checks the values: A is 4, Sy about the point (1, 0) is −4, and sezione_parzializzata solves with d.a + d.c equal to 250/3. A guard object clears the flags when the test ends so they do not leak into later tests.